The certificate store only handles documents filed under a year-number. A psychiatric intake chart is different: it is kept once per patient and looked up by chart number alone. There is no way today to save, reload or delete such a record through the certificate store. The new certificate form needs that.

Today the header declares only year-number operations. SaveCertificate takes a year-number and kind and can renumber if the number is taken, and CertificateExists answers by year-number. Both assume a numbered series. The intake chart has no year-number, so forcing it into that scheme would mean inventing numbers and collisions for no purpose. I would rather declare three plain calls alongside the existing ones: save, load and delete a record keyed by chart number plus kind. The save fills the key columns itself, using the year of saving, a fixed serial "0001" and the day in tt43, so nothing on the window has to supply them.

Save returns the same error numbers SaveCertificate gives, so the window can reuse its message handling. Delete removes every row of the kind for the chart, matched on tt10 and sw. It returns 0 even when nothing was stored, so a delete on a new patient is not treated as an error. The window also has to change: it hides the year-number field, routes saving and deleting through these calls, and stops reopen from feeding it a year-number. Tests should pin down that saving twice for one chart leaves a single record, that a record loads back with its fields, and that deleting when nothing is stored returns 0.